The traffic header carries a block of per-second job functions, plus the parked-aircraft nav-lights switch and the flush of waiting removals. Each is called from only one place, and each only walks the traffic tables for that caller. They should live with their callers, so the traffic interface keeps just what is shared. Behaviour must not change.

Each of these declarations is a thin wrapper. The static-conflict check finds the act, runs the coupled-callsign search once (marked by the coupledSearched bit in the identity word), then removes the first static parked aircraft that lf_newLiveAircraft returns 1 for. Its bool result is ignored by the per-second caller. The user-air, live-parked, blocked-callsign, nav-lights and removal-queue wrappers are loops over liveActs, staticActs or removalQueue, each with one caller. So I fold each body into its caller: the per-second loop, the window-request handler and the shutdown path. The callers then include the narrower headers they need. lf_removeParkedByName has to come out of its anonymous namespace, probably so the 61-second job can loop over it, and coupledSearched has to move where the loop code can see it.

The ordering has to hold. The check id is popped before the act is used, so a flight that has gone is still consumed and does not hold up the ids behind it. An empty callsign ends the check after the coupled search. The live-parked walk still copies the act before walking staticActs. The existing placement test has to go through lf_checkStaticConflict with currentWeekSlot set and two queued ids. It should pin down that only static 501 is removed, that the coupled bit is set, and that the second, missing id leaves the queue empty with no further removals.